Every audio object in the layer writes its own QueryInterface by hand, and each one is the same few lines: answer to Unknown and one or two specific ids, otherwise return kAudioNoInterface. The ALSA stream client and the virtual stream client also each define an identical render client that forwards GetBuffer and ReleaseBuffer to the stream and holds a reference to it. This duplication is easy to get subtly wrong and tedious to keep in step. The interface answering should be declared once per class, and one shared render client should serve both stream kinds with no change in behaviour.

Today the property store, the endpoint collection, the session manager, the session control and both stream clients each override QueryInterface. Each override compares the id against InterfaceId::Unknown plus a fixed set of ids, answers with a cast to its interface through Answer, and otherwise returns kAudioNoInterface. The property store and the collection answer only to Unknown. The session manager adds SessionManager, the session control adds SessionControl and SessionControl2, and the stream clients add StreamClient and StreamClient2. The ALSA and virtual render clients answer to Unknown and RenderClient. Each of those two render clients also stores a reference to its stream, takes an AddRef in the constructor, calls Release in the destructor, and forwards the two buffer calls.

AudioObject is becoming AudioObject<Interface, Ids...>, which implements QueryInterface itself for Unknown and the listed ids. So in this header I drop the QueryInterface declarations from EndpointPropertyStore, EndpointCollection and StreamSessionManager. I give the session manager the SessionManager id as a template argument. The store and collection list no ids, which keeps them answering to Unknown only, as before. I remove the matching definitions in the source file as well, along with the session control's override.

For the render client I add a StreamRenderClient<Stream> template here, since this header already collects the pieces endpoints share. It answers to RenderClient, holds a Stream& it AddRefs on construction and Releases in a private destructor, and forwards GetBuffer and ReleaseBuffer. A template keeps the forwarding direct without inventing a new stream interface that both clients would have to implement. The ALSA and virtual sources then include this header and construct StreamRenderClient<AlsaStreamClient> or StreamRenderClient<VirtualStreamClient> in GetService. Their out-of-memory handling stays as it is.

Tests should pin down that each object still answers exactly the ids it answered before, that unknown ids give kAudioNoInterface, and that a render client keeps its stream alive until the client is released.